FieldTurnGlide skips the glide step once it has settled, and today there is no way to turn that shortcut off. Without that, nobody can check that settled output matches stepping every frame bit for bit. I want a switch that forces full stepping so this can be tested.

In turn, both the first-order path (kFirstCount) and the second-order path (kCount) pick turnFrames with Glide=false whenever settled_ is true. Then atFixedPoint sets settled_ again for the next call. The claim is that the non-glide path gives the same bits as gliding at a fixed point. There is nothing that lets a test run the glide path on a settled state and compare the two. So I'm adding a shortcut_ member that defaults to true, plus a public setter, useSettledShortcut. Both branch conditions become settled_ && shortcut_. I keep settled_ itself unchanged and still update it from atFixedPoint, so settled() reports the same thing either way and the second-order reset via secondStale_ behaves as before.

A test should run two instances on identical input, one with the shortcut disabled. It should cover both orders, switching between them, and the point where settling begins. It should then require that out is bitwise equal in every frame.